The sampler and system command tests each keep their own copy of the request-case table type, of the request-frame check, and of the two loops that run the table: once against an answering instrument and once against a null connection. The transaction and busy-dialog tests each build request frames by hand in their own way too. These copies have already drifted apart in how they are written. I want one shared definition of each in the test helpers, so that every command test checks request frames the same way and a fix to the check lands everywhere at once.

Today the sampler test file defines ExpectRequest, which checks the command code at kOffCommand, the length byte at kOffLength, the payload bytes from kOffPayload, and that every byte after the payload is zero. It also defines a RequestCase struct holding a name, a send function taking a Connection*, a code and a payload. The system test file has its own ExpectRequest, the same in intent but written differently, and its own RequestCase, written the same. Both files run the same two tests. One sends each case through an AnsweringRig, asserts kResultOk and checks LastRequest. The other sends each case to nullptr and expects kResultLinkFailure. Separately, the transaction test has a local Request builder, and the busy-dialog test builds its frame by hand with payload 0x5A, 0xA5.

I mean to move RequestCase into the shared test header, next to Cat. There I will declare ExpectRequest, ExpectRequestTable and ExpectNullConnectionFails, and I will add MakeRequest to the test support source. The header then needs <functional> and <vector>. Each test file keeps its own case table, because the tables are the parts written by hand from the protocol. Only the checks and loops become shared. I prefer one table runner over a shared ExpectRequest alone, because the loop bodies are identical too and would drift the same way. The sampler file still uses PayloadBytes elsewhere, so that helper stays. Both files pull in the names with using-declarations.

The shared versions must behave as before. The runner must stop on a send that is not kResultOk and name the failing case through SCOPED_TRACE or the message. The zero-tail check must be kept. In the transaction tests MakeRequest has to take a default empty payload, since they call it with a code alone. The existing tables already serve as the tests, and they should pass unchanged.